On a desktop scaled to 1.5 or 2, the magnifier's 8x should still mean eight real screen pixels a side, and the pointer position should agree with what is read. Today the screen grab works in the toolkit's logical coordinates and cannot report or move the pointer. The grab should stay usable as a fallback where the screen cannot be read directly.

Today ScreenGrab reads the live screen through the windowing system and offers only screenSize and grab. Its header comment speaks of X11 and Xvfb as if it were the sole reader, and main builds a plain ScreenGrab. The magnifier now works in screen pixels, and ScreenSource asks every source for pointer(). It also has a virtual movePointer that returns false unless overridden. So ScreenGrab has to answer both, converting the toolkit's logical coordinates to screen pixels. On a scaled desktop the toolkit rounds, so the result can only be exact to within that rounding, and the comment should say so. Parts of a rectangle off the screen still read black.

A direct X11 reader, probably X11Screen, is the better source where it is available. Rather than have main choose between the two, I declare openScreen() here to return a std::unique_ptr<ScreenSource>, picking the best reading the desktop allows. main then hands *screenSource to LensorWindow. A test should check that a pointer position on a scaled screen maps to the right screen pixel, and that movePointer round-trips through pointer().